Writing a new profile, or merging into one, silently overwrites whatever profile file already sits at the output path, so a user's earlier work is lost with no way back. Before the file is replaced, the earlier one should be kept alongside it. If it cannot be kept, the write should be refused and the target left as it was.

Right now WriteNewProfile builds the whole document and hands it to ReplaceFileContents. Per the header, that replaces the target only once every byte is written and throws WingcallError naming the file on failure, leaving the target untouched. That guards against torn writes, but not against overwriting a file the user meant to keep. WriteMergedProfile ends in the same ReplaceFileContents call, so both writers share the gap. I'll switch both to a replace that first keeps any existing file at BackupPathFor(outputPath). Doing it once in the shared file layer is better than copying in each writer, and it keeps the backup step and the atomic replace in one place.

The backup rule has three cases. If no file exists at the output path, nothing is kept. If the earlier file cannot be kept, the writer throws BackupNotMade and the target stays untouched. Both header comments need to say this. Tests should check four things: an existing output's bytes end up at BackupPathFor and the new bytes at the output; a fresh path leaves no backup; a backup failure throws BackupNotMade with the target unchanged; and a refused command table still leaves both files alone.